The Gemini client sends the API key to whatever base address VELKOR_GEMINI_BASE names, and that setting can come from a project's .env file, including one in a freshly cloned repository. A project should not get to decide where the key goes or where downloads come from. Only the real environment should set the tool's own VELKOR_ settings, and the client should accept nothing but an https base. Calls to the model also need sensible connection limits that still allow answers taking several minutes.

Today load_dotenv loads every variable a .env file defines, and skips only those already set. So a .env that defines VELKOR_GEMINI_BASE fills in the base, and init_ai_service builds a GeminiClient with it and sends the key there unchecked. The fix has two layers. First, load_dotenv leaves out names beginning "VELKOR_", which makes the tool's own settings come only from the real environment. Second, the GeminiClient constructor throws std::invalid_argument for any base that is not https, except http to 127.0.0.1 under the tests' hook. That second check matters even for a value set by hand.

The file code already has url_refusal, which parses with libcurl and compares the host libcurl will actually connect to, so user information in the address cannot pass for 127.0.0.1. I'd rather reuse that than write a second string check here. It also accepts file://, so I'm adding a local_too switch and exposing https_url_refusal with local addresses off. http_allowed_for_tests moves into the shared transfer header so the client honours the same loopback-only test hook. TransferLimits moves there too, with apply_transfer_limits, and the old detail name becomes an alias.

The download defaults would be wrong for the model. The answer only arrives once generation finishes, so a low-speed cutoff sized for downloads would cut off long answers. GeminiClient::default_limits keeps the downloads' connect time but lets the connection stay quiet for ten minutes. generate_content probably still needs to apply limits_ to its handle; I need to check that. Tests should pin down several cases. A .env with VELKOR_GEMINI_BASE must not set it, while other variables still load. The constructor must reject http, file:// and user-information tricks. http to 127.0.0.1 must work only when the hook is "1".